Today a MixerPlayer is created by passing in a string that receives the error message, and every caller, including the audio module's exported factory, has to keep that string next to the returned pointer. The wanted outcome is that creating a player returns either the player or the reason it failed, as one value. The factory should then pass that reason to its reply, so callers stop juggling a separate error string.

At present yomu_make_audio_player calls MixerPlayer::Create with the options and reply.error as an out-parameter. It returns early on a null pointer, then reads soundfont_path() and moves the player into the reply. Create now returns ErrorOr<std::unique_ptr<MixerPlayer>, std::string>, the same shape SdlBackend::Create and AudioModule::Load take, so the factory has to follow. On failure I copy player.error() into reply.error and return. On success I read soundfont_found through (*player) and hand the pointer over with release_value(). I could wrap this in a small helper, but the three explicit steps match what RunWindow and OnDemandPlayer::Load do.

The options still pass open_device_on_first_sound as true. Create therefore skips OpenDevice, which is the only path by which it returns an error, so here it always returns the player. A device that is missing still shows up later, through ReadyToSound's warning. A test should check two things: a failed create fills reply.error and leaves reply.player empty, and a successful one sets soundfont_found from the player.